Passwords that protect or unlock a PDF stay in the document object's memory as ordinary strings. Whatever is left behind when they are replaced or when the document closes stays readable in freed memory. The document should own its password copies and overwrite them when they are replaced and when it closes. Callers still read and set passwords the same way.

Right now the document header stores the protection passwords and the unlock password with inline setters that just assign the new value, and unlockPassword() returns the member directly. QString is implicitly shared, so the caller and the document share one buffer. I can't overwrite the document's copy without also changing the caller's string, and the caller's string may be shared further. The old value is never cleared before it is replaced either. The fix is to hold private, detached copies. I'll move setProtection and setUnlockPassword out of line so they can wipe the previous value and take an owned copy through the secrets helpers, and have unlockPassword() hand back an owned copy so nobody can alias the stored buffer. protection() still returns m_protection directly. Its contents are Protection values, so I should probably check whether that shares buffers with the stored strings in the same way.

The destructor also has to wipe both members, and the engine-side DocumentState gets a matching wipe of its password in its destructor. The setter edge cases are setting nullopt and setting the same value again. Wiping the old value must never corrupt the new one when they share data. Tests should check that a returned unlockPassword() is still intact after the document is destroyed, and that a password the caller passed in is not changed by a later replace or by close.